The ranking screen shows no tooltips at all. The tournament, shop and mage-browsing screens are getting hover tips on their buttons and on the things they list, so the ranking page is now the odd one out. The Up/Down labels are confusing because Up turns to the next page and is bound to Page Down. The list itself gives only a name and a bare number. Hovering a button should say what it does. Hovering a ranked entry should describe that mage and explain that the number is ranking points from the last thirty tournaments.

Today the ranking screen only paints, clicks and sets the cursor. PaintRankingScreen draws kLinesPerColumn rows per column, starting at y 70 and 22 pixels apart. Each row's position is kMagesPerPage * (RankingPage - 1) + k in the left column at x 30, and that plus kLinesPerColumn in the right column at x 380. The three buttons in kButtons carry no tip text, and no tip entry point exists for this screen, so nothing appears on hover. The other screens answer hover with a tip function next to their cursor function, returning an optional TStageTip made of text and the rectangle it belongs to. I want RankingScreenTip to sit beside RankingScreenCursor in the same shape.

For the buttons, the tip text belongs on the TScreenButton entries themselves, through the Tip field the other screens use. I ask ButtonTipAt first, so a button always wins over anything beneath it. The texts need care here. Up is bound to Page Down and turns to the next page, and Down does the reverse. So Up's tip says "The next page of the ranking", Down's says the previous page, and Back says it returns to the town.

For the list, I could give up on hit-testing and tip only the buttons, but the entries are where a tip earns its keep. The painting and the hit test must agree on where a line is. If I copy 70, 22, 30 and 380 into the tip function, the two copies will drift apart. So I name them kFirstLineY, kLineHeight, kLeftColumnX and kRightColumnX, and have PaintRankingScreen use the same constants. The totals' x values, 280 and 630, stay as they are in the DrawEntry calls, since the tip does not need them. I add kColumnWidth of 340 so a line's hover area runs from its name to past its total. The left column then ends at 370, ten pixels short of the right one, so the two never overlap.

The tip function walks the same k loop as the painter. For each row it pairs each column's left edge with its position, builds the line rectangle, and checks Contains. I guard the position against 0 and kMageCount before indexing RankingOrder. I also guard the mage index read from it before touching Roster, so a stale or unfilled order yields no tip rather than a bad read. The text is MageTipLine for the mage, which probably lives in the ranking header I now include, followed by the mage's RankingTotal and "ranking points in the last thirty tournaments". I return the line as the tip's rectangle, so the tip stays up while the pointer moves along the entry. The column pairs want std::pair, hence the utility include.

One edge needs a look: adjacent rows share the boundary y = top + 22. Whether a point there belongs to one row or both depends on whether TRect::Contains treats its far edges as exclusive. Since the loop returns at the first hit, a shared edge would only bias the choice toward the upper row, but I should confirm it. Points in the ten-pixel gutter between the columns, and below the last row, should yield nothing.

A test should pin down a few things. Each button's tip appears over its hover area and takes precedence. A point in the first left row on page 1 names the mage at RankingOrder[0] and shows its total. The first right row maps to position kLinesPerColumn. Changing RankingPage shifts positions by kMagesPerPage. Points in the gutter, outside the list, or on rows whose position or mage is out of range return no tip. Painting must land at exactly the same coordinates as before the constants were named.